The store's codec keeps its own result-state enum (None, Ok, Erreur), while the rest of the monitor speaks a shared machine state. Code that reads stored results has to translate between the two. The stored results should use the monitor's own state type, without changing what the rows hold.

In this file, two places read stored results. When `spans` folds the tail rows, it builds each `holds::Track::after` check by casting the stored integer to `resultcodec::State`. `series` skips a result whose state is `resultcodec::None` and counts it as answered only when it is `resultcodec::Ok`. The codec now drops its enum and stores `monitor::State` directly. It also asserts that Unknown, Up and Down keep the numbers 0, 1 and 2, so the bytes already on disk mean the same thing. Because of that, the fix here is a straight rename and needs no conversion table. The integer from the query casts straight into `monitor::State`: None becomes Unknown, Ok becomes Up.

Other code needs the same rename: the tails loader, the hold `Check` struct, `historyState`, and the tests that write patterns. A test should check that a version-two store written with the old numbers still folds to the same spans and points. It should also check that Unknown results still stay out of the series.